The side-soil reactions and the zone code carry many small per-thread caches: K0/K1 pairs by argument, floored vertical zone reactions, the layer-modulus square root and the zone's modulus-ratio root. They also have a path that evaluates several Bessel arguments side by side. Most of this is bookkeeping that is hard to reason about and adds thread-local state. I want only the caching whose benefit clearly justifies it, and simple per-call computation everywhere else. Every reaction must stay bit-for-bit what it is today, and the reactions must remain safe to compute on several threads.

Today `SideSoilReactions` and its helpers keep three thread-local stores. The first is `recentK`, holding recent K0/K1 pairs keyed by the bits of the argument's two parts. The second is `recentRing`, holding ring stiffnesses at the floor. The third is `recentZoneVertical`, holding the zone's vertical reaction at a floored frequency. On top of that, the two-argument `BesselK` overload looks each argument up in `recentK` and sends the misses to `BesselK01Several`, and `ParabolicZoneFrameAt` takes a function pointer so it can be handed `RecentBesselK`. In the zone code, `RootOfLayerModulus` and `keptRoot` hold one-entry caches of square roots, and `RingHorizontalStiffness` evaluates its four K pairs through `BesselK01Several`. That is a lot of machinery for values that are either cheap or rarely repeated.

I plan to keep two caches. One is `recentRing`, because the ring's horizontal stiffness at the floor frequency is a whole solution (four K and I pairs plus a 4 x 4 system) that repeats for every frequency below the floor and every layer with the same zone. The other is the zone tables. The rest goes. `BesselK(z, scaled)` becomes a plain choice between `BesselK01Scaled` and `BesselK01`. `HorizontalLayerReaction` calls it twice, for x and q. The floored vertical zone reaction calls `ParabolicZoneReaction` directly. `LayerArgument` and `RingHorizontalStiffness` take their square roots inline.

Another option the code suggests is to keep the multi-argument vectorised series and drop only the caches. However, the side-by-side lanes exist mostly to serve the cache-miss batching. Once `RingHorizontalStiffness` calls `BesselK01` four times, nothing needs `BesselK01Several`, so the lane template in the Bessel file can shrink back to a single `SeriesPair`. Keeping it would preserve the complexity without the reason for it.

The key constraint is bit-identity. Every removed cache was keyed by the exact bits of its inputs, so a kept value was always the value recomputation gives, and removing the caches cannot change a result. The existing test `PairEqualsSeparateFunctionsToTheBit` already asserted that the several-at-once results equal `BesselK01` alone. Replacing the batched calls with single calls should therefore give the same bits, provided the single-argument series pass keeps the same term order and sums. The scaled path did not go through `recentK` before, so it is unchanged. The sign of t and the floor conditions stay as they are. Only where the floored vertical value comes from changes.

Other changes follow. `ParabolicZoneFrameAt` loses its function-pointer parameter and calls `BesselK01` itself, so its declaration and any other callers need updating; other callers probably passed `BesselK01` and still need a look. The `<array>` and `<cstddef>` includes here become unused, as does `recent_values.h` in the zone file. `ZoneKey` stays because `recentRing` still uses it. The comments on `recentRing` and on the zone tables should say why those caches are kept.

For tests, the pinned digest over the dense grid, visited in groups of one to four, should now be computed from `BesselK01` one argument at a time and must match the existing digest. That digest is the proof that dropping the lanes changed no bit. The NaN and subnormal-argument test becomes a check that the pair equals each order alone, since there is no group to re-evaluate. The tests that exercised the several-at-once path go away. The existing side-reaction tests, run unchanged, should confirm that the reactions themselves are untouched.